The demo service cannot exercise the main page's session heartbeat. A real service keeps a login session alive through a periodic request from the main page. The demo has no endpoint for that request and no way to tell the page how often to send it. So nobody can check that the page keeps beating while it is hidden to the tray, or at what pace. The service should accept and record the heartbeat, and let the test pick the period, within sensible bounds, from the command line. That period has to reach every variant of the main page it serves.

Today the main page goes out under two routes. The "/service" handler reads index.html and optionally adds the bench mark. The "/wrong-ready/(array|broken)" handler reads the same file and inserts an inline script that sets window.demoReadyArg just before the `<script src="/js/main.js">` marker. Nothing tells the page a heartbeat period, and no route answers a heartbeat. The page's beats therefore cannot be observed or paced in a test.

Both routes need the same injection, so I'll pull the wrong-ready marker logic into one helper, MainPage. It reads index.html and, in front of the main script, inserts one inline script. That script sets window.ORVANTA_HEARTBEAT_MS and then any extra script the caller passes. The wrong-ready route passes its demoReadyArg assignment, and /service passes nothing. The other option was a second, separate insertion at the same marker. That would duplicate the find/insert code and leave the order of the two scripts to the order of the insertions. A single script block puts the period first, before the page's own code runs. When the marker is missing, the page goes out unchanged, as before. The bench-mark wrapping on /service still happens after the helper returns.

The period comes from a new option read through options.Value. I want the parsing to be strict, because std::stoll would throw on overflow and would accept a leading sign. So the value is used only if it is non-empty, at most 12 characters, and made only of digits. Anything else keeps the default of 10000 ms: a negative value, "1e3", or an absurdly long number. An accepted value is clamped to between 100 and 600000 ms, so a tiny value cannot hammer the service and a huge one still gives a beat at some point. Twelve digits fit easily in a long long, so stoll cannot throw here.

The heartbeat endpoint itself is a GET on /session/heartbeat. It answers 204 with Cache-Control: no-store, so no beat is ever served from a cache. It does no work of its own. The expectation is that the service's request recording lists it under /demo/requests?path=/session/heartbeat, including its query with the seq and state parameters. That recording is probably done by shared middleware, which I should confirm. The page side that sends the beats, and reports when the page is left, lives elsewhere and needs its own change.

Tests should cover several things. The clamping table needs a case for each input class: absent, a valid value, below the minimum, above the maximum, negative, non-numeric, and too long. Each case should check both /service and a wrong-ready page for the exact "window.ORVANTA_HEARTBEAT_MS = N;" text. Another test should confirm that a heartbeat request returns 204 and appears exactly once in the request list with its full target. An end-to-end test with a short period should show hidden-state beats continuing while the dialog is hidden.